The world-model code mixes naming styles. Members carry Hungarian-style prefixes such as m_str, m_iUsed and m_iSubstitutions, and the WorldState limits are in ALL_CAPS (MAX_TEAMMATES, MAX_OPPONENTS, and others). Newer code uses a plain m prefix for members and a k prefix for constants. The inconsistency makes the code harder to read and grep. The request is to bring these names in line with the newer convention across the world-model sources and WorldState, with no change in behaviour.

In this file, the small LogLine helper keeps its buffer and fill count as m_str and m_iUsed. append writes into the buffer with vsnprintf. It returns early when m_iUsed + 1 >= sizeof(m_str), and it clamps the count to sizeof(m_str) - 1 after a long write. imprimirVisao loops up to WorldState::MAX_TEAMMATES and MAX_OPPONENTS to print every teammate and opponent. Nothing is broken. The problem is only that these names follow the older style while the surrounding code uses mShared, mRecv and mView.

This is a pure rename, done mechanically. The buffer becomes mStr and the counter mUsed, the type prefixes go away, and the WorldState constants become kMaxTeammates, kMaxOpponents and so on. I must not touch the logic. In particular the bounds check, the clamp and the %12.6f formatting in number have to read exactly as before. The constants are public statics, so renaming them breaks every user. I need to update the other world-model files too: isShirtNumber, getSubstitutedOpp, the UpdateBatch and publish batching fields, the hole-counting fields, mSubstitutions, mUltimaMsgCZ and mOppGoalie. I should also grep the whole project for leftover MAX_ names and members of the form m_i, m_b and m_d. Some, like m_dCommOffsideX, may stay as they are in this pass.

The compiler is the main check, because any missed reference fails to build. Beyond that, the existing tests should pass unchanged. One test worth keeping or adding covers LogLine truncation: it overfills the buffer and expects the string to stop at 2047 characters without overrunning.